The test helper that reads a reply until the server closes the connection cannot tell an actual close from a receive time-out. Tests for oversized bodies, stalled requests and floods need to assert that the server really closed the connection, not just that it stopped sending.

Right now readReplyUntilClosed sets SO_RCVTIMEO on the socket and loops on plain recv until it returns zero or less. It then parses whatever bytes arrived. A return of zero means the peer closed. A negative return with EAGAIN or EWOULDBLOCK means the receive time-out expired while the connection was still open. Both cases end the loop the same way, so the HttpReply cannot say which one happened. The new request-bounds tests want to check that the server closes a connection at once or at its deadline, and they need that distinction.

I record it in the loop. The connection counts as closed when recv returns zero, or when it fails with an errno other than EAGAIN or EWOULDBLOCK, such as a reset. I read errno right after recv, before anything else can overwrite it, which needs <cerrno>. I set the flag on the parsed reply. HttpReply probably needs a new closed member, and its declaration still needs a look. A test should pin down that a held-open connection reports not closed.